The upload preprocessing step and the distribution pass each work out, in their own code, what to do with a clocking line. They find the sites that list its id, check whether it is corrupt, and send it to those sites or to the unknown bucket. They also each build the list of which sites are "common". The two copies already agree, but they are easy to let drift apart. Each pass should keep exactly its current behaviour, but the shared decision and the common-site setup should live in one place, so a future fix applies to both passes.

Today the onClocking handler in PreprocessUpload does several things in turn. It calls clockingId, then runs findSiteMatches, or clears matches when there is no id, so stale matches from the previous line cannot leak through. It then tests isCorruptRecord. A line with no matching site goes to the unknown bucket after its unit record, unless it is corrupt or a special record. A corrupt line that some site does list is dropped. Any other line goes to Distribution::place for each match. DistributionPass::clocking follows the same skeleton. Until a line goes to its sites, its only differences are that it does not filter special records, and it counts corrupt lines against their sites instead of silently dropping them. Both files also carry an identical commonFlags helper that feeds Distribution a vector of bools.

I'll split the shared part into a classifier that fills the matches and returns one of four outcomes: unknown, corrupt of no site, corrupt of some sites, or of sites. Each pass then switches on that outcome. I prefer this to a callback-based shared handler, because the passes really do differ per outcome: preprocessing skips special records, and the distribution pass counts corruption. A switch keeps those differences visible at the call site. The unit-then-line push moves onto Buckets as an unknown-adding method. Distribution will take the site names and compute the common flags itself, which removes both helpers. Buckets::unknownIndex looks unused; I still need to confirm that across the project before dropping it.

Tests should pin down several things for both passes. A line with no id must leave matches empty, not stale. An unknown line must follow its unit record in the unknown bucket, and a line with no unit record goes in alone. Corrupt lines with no site must vanish. Preprocessing must still drop special records of no site. The distribution pass must still increment its per-site corrupt counts.